The window tests wait in several ad-hoc ways. Some use bare QTRY macros with Qt's default timeout. Some pass WindowDriver::kWaitMs by hand. Some sleep for a fixed 50, 100 or 200 ms to check that "nothing more comes of it". On a loaded machine, where keys sent through the window system arrive late, the short defaults and fixed sleeps make tests flaky. When a wait does fail, it says little about what it was waiting for. The goal is for every wait in these tests to use one patient policy that is long enough for slow machines and reports failures clearly.

In this test file, several tests wait for the UI in different ways. departmentListRowAddedByEnterIsTypedStraightOn types ahead, calls WindowDriver::waitForKeys, and then sleeps QTest::qWait(100) before reading the grid. departmentListTakesThePercentBeingTyped and departmentLookupTakesTheUsersInputField use plain QTRY_COMPARE and QTRY_VERIFY, so they get Qt's default timeout. anInstalmentBeyondTheRestIsToldOnce is the only one that spells out WindowDriver::kWaitMs, using three QTRY_*_WITH_TIMEOUT calls, two of them multi-line. Because the same kind of wait gets a different budget depending on which macro the author reached for, the tests that rely on the default are the fragile ones.

I want a single waiting vocabulary shared by all the window test files. The WAIT_VERIFY and WAIT_COMPARE macros carry the project's timeout, so individual tests never name it. WindowWait::settle replaces each fixed-duration sleep that checks that nothing more happens. I could instead add WindowDriver::kWaitMs to every QTRY call, but that spreads the constant around and still leaves the sleeps as magic numbers. The other test files get the same treatment: QTRY_VERIFY2 becomes WAIT_VERIFY2, qWaitForWindowActive becomes WindowWait::activate, and qWaitFor becomes WindowWait::until with a description or WindowWait::hasKeyboard. That keeps the whole suite consistent. The helpers have to exist with those semantics first, so their header and the files that include it still need a look.

A settle wait is a negative check: it only shows that nothing arrived during the settle window. So settle must not be shorter than the sleep it replaces, or the assertions that follow it, such as the row count in departmentListRowAddedByEnterIsTypedStraightOn, become weaker. WAIT_COMPARE inside the typeNobody lambda has to behave like QTRY_COMPARE in a void context and return out of the lambda on failure. In anInstalmentBeyondTheRestIsToldOnce, the three waits run in order inside a loop. The messages count must grow first. Then any modal box must have closed, so that only the edit window remains. Only then is focus checked to be back on edFKJE00. I keep that order.

Test behaviour should otherwise stay the same. Every comparison keeps its expected values, including Accepted, "qq", and "edFKJE00". The real check is that these tests pass reliably under load. When one fails, the failure message should identify what was being waited for.